The lunar return report's header names the return by its local date and time, with the universal time in brackets. It should show only the return's universal date and time followed by the place, as the lunar report is meant to read. The solar report keeps the local-plus-GMT form.

Return_Report_Header builds one return line for every style. It converts the return record's LocalDay through LocalSecond with Date_To_Text, then joins the return word, that local date and time, the record's DateText and TimeText between " (" and " GMT) ", and the place. TReturnReportStyle has nothing that lets the lunar report choose another form. I could write a separate lunar header function, but the other lines (natal person, blanks, title) are shared. A boolean on the style, defaulting to true, is smaller. Solar keeps that default, and Lunar_Report_Style sets it to false. When it is false, the line is the return word, DateText, a space, TimeText, two blanks and PlaceName, and Date_To_Text is never called.

The header comment has to describe both forms. A test should build a return record whose local date falls on a different day from its universal date, so the two forms cannot be confused. It should then check the third header line for each style and that the first line is the natal person. The printed cycle header elsewhere probably needs the same record-text form. That is worth a look.